On the Setup page, Ctrl+O is supposed to open a session, but the page-key test only presses it and checks nothing. It should confirm that the shortcut asks the user which session to open, titled "Open session", and that cancelling that prompt is handled.

In pageKeysFollowTheShownPage, Ctrl+O is pressed once while the Sessions page is shown, where it should do nothing, and once after ShowPage("Setup"). After the second press the test goes straight on to the Ctrl+F checks. So it never proves that the shortcut did anything on Setup. If the open action goes through the window's prompter, it also pulls an answer the test never queued. I still need to look at how the open action asks for a session. Probably it should go through the prompter rather than a modal file dialog, so a test can answer it and nothing blocks.

I will queue one std::nullopt on w.prompter.texts before the Setup press, which stands for a cancelled dialog. Then I will compare w.prompter.questions with exactly one entry, "Open session". That pins down three things: the Sessions-page press asked nothing, the Setup-page press asked once with that title, and a cancel returns cleanly so the Ctrl+F steps after it still run.